Stopping another unit that shares our runtime directory name removes that directory. A second `ulvo -service` on the same data can then start beside the first, because the only lock lived there. A link swapped in for RuntimeDir mid-start makes the start fail, when it should go on serving from the directory it checked. Without /proc the start gives no clear message. A cron field like `99999999999` in `-c:set_update_schedule` gets no proper error. Each case should refuse or serve cleanly and say why.

Today the single-instance guard is the lock at RuntimeDir/QELT.lock, and the "already running" message names that path. The runtime directory is not ours alone. Another unit's stop can remove a directory of the same name, and once it is gone nothing stops a second service from opening the same database. I want a second lock that lives beside the data, in configs/QELT.data.lock, and the start should take it before it makes anything at RuntimeDir's path. I keep the runtime-directory lock too, because two services on different data can still name the same RuntimeDir. The refusal text stays the same: "ulvo is already running (process N): another instance holds the lock <path>". The path is now the data lock when the registry is shared, and the runtime lock when only the directory is shared. The pid in that message has to come from somewhere, so the holder writes "pid=N" into the lock file and the refused start reads it back.

The second problem is the race between the RuntimeDir check and its use. The start already opens the directory once and does its clean-up through that handle. The sockets, though, are still made by path, and they meet the swapped-in link and refuse it. The better result is for the start to keep serving in the directory it checked. So the server channel gets the opened settings directory and binds its socket relative to that handle rather than by name. It also removes the socket from the same handle when it stops. Reaching a directory through its descriptor for bind and unlink probably goes through /proc/self/fd, and that is why the start now needs /proc. It should check for /proc up front and fail with exit 70. The message should begin "The service needs /proc mounted, and it does not show this process's descriptors here (/proc/self/fd)" and suggest "mount proc on /proc". This check must come before any lock is taken or directory made.

The cron fix is separate but goes in the same pass. A digit run too long for an integer probably leaks std::out_of_range out of parse_expression today, which is what the unit tests currently expect. It should be error 5089, or 5087 where it stands as a step, and the message should name the field and its range. At the program level the whole text should come out on standard error with the usual "Error 5089:" header.

In the e2e tests, the existing second-start check needs the new lock path. A new test runs three cases against one live service. The first is other data that names the same RuntimeDir, refused by the run lock. The second is the same registry, refused by the data lock. The third is the same registry after the runtime directory is removed: it should still be refused by the data lock and must not recreate the run directory. After all three, the other tree's database must not exist and the first service must still answer kill(pid, 0). Once it stops, a fresh start must serve again, which proves the lock is released.

The swap test changes its expectation from refusal to serving. It waits until the checked directory's status file says state=4. It then requires the lock, the status file and both vazuva sockets to be in that directory, with nothing added elsewhere. Then it sends SIGTERM and expects exit 0.

For the /proc test I need root. I use unshare(CLONE_NEWNS) with a private remount and a tmpfs over the child's own /proc/<pid>/fd only, because the sanitizers need the rest of /proc. Exit 125 from the child means the namespace could not be made, and the test skips. Otherwise it expects 70, the message, no data lock, and an empty run directory.